`bigseg merge-counts` reaches straight into the freqtune engine when its inputs are freqtune partial counts. It includes freqtune headers, opens the frequency database itself and applies the counts. That couples bigseg's commands to another tool's internals. The behaviour should stay the same for users: the same options and usage checks, and the same result and report. The work itself should be done by freqtune's own command.

Today the freqtune branch of `mergeCounts` checks that exactly one of `--partial -o FILE` or `--db FILE` is given. It then calls `freqtune::mergeArticlePartials`. With `--partial` it writes the merged partial and reports a count built by bigseg's `countReport`. Otherwise it checks that the database file exists, opens it with the template file beside it, applies the counts and reports articles and added frequencies. All of this is freqtune's business, and it is why this file includes "freqtune/corpus_stats.h". freqtune is getting its own `merge-counts` operation with the same validation. The shell's Context is gaining `handOver`, which finds another tool's operation in the tool table and runs it in the current context. So I keep bigseg's validation and usage message as they are. I rebuild the argument list from `inputs`, add either `--partial -o out` or `--db db`, and hand it over to freqtune. Then I drop the include.

Things to watch. The report text and the missing-database handling now belong to freqtune's command, and I still need to check that they match the old output. `handOver` returns a usage error when the table lacks freqtune, and `ctx.tools` has to be set by `run`. Tests should pin down both modes end to end through `bigseg merge-counts`, and the error when `--db` names a file that does not exist.